The window-drawing tests promise that the tally window looks pixel for pixel the same under a high-contrast palette as under the light one, whether that palette is set before the window is built or while it shows. That should not be promised: someone who picks a high-contrast desktop should not be locked into the window's fixed light colours, and the test should not block that. The tests should still show that a dark palette leaves the tally window unchanged in both cases, both set before the window is built and changed while it shows.

Today `windowAtLoadAsPictured` is driven by two columns besides the form, a palette name and a `beforeBuild` flag. There are five rows: three plain forms, the tally under the dark palette set before build, and the tally under `highContrastPalette()` set while it shows. When the row is themed, the test grabs a light picture of the tally window with values and a selection first. Then it builds the form, applies the chosen palette before or after building, processes posted events and compares the grab. So the dark palette is only ever tested when set before build, and the "changed while it shows" case is covered only by high contrast.

The need is to stop asserting anything about high contrast. The file's header comment states that a high-contrast palette leaves the tally window as under the light one, and the test pins that down. That is probably not a promise we want to keep: the window would likely follow, or at least be free to follow, the desktop's colours when they are chosen for legibility. I drop `highContrastPalette()` and the row that uses it, and I reword the header so that only the dark palette is said to leave the window as under the light one.

Simply deleting the row would lose coverage of a palette changing while the window shows, which is a separate path: widgets hear of it through posted events rather than at construction. So I keep that row but switch it to the dark palette. With only one palette left, the name-plus-flag pair is more than the data needs. One string column, `dark`, holding "", "before" or "while" says it directly. `themed` becomes a non-empty check, and the two `setPalette` calls compare against "before" and "while". This is simpler than keeping a palette column that only ever holds one value.

Edge cases are few. The about forms still use "", so they never get a reference light image or a palette change, and their comparison is unchanged. The light reference is still taken before any palette is applied. In the "while" row the palette is set after the window is built and before `processEvents`, so the grab reflects the change. `QApplication::setPalette` stays global, so whatever cleanup runs between rows presumably still restores the palette. That needs a look, but nothing about it changes here.

The test should pin down that the tally window, with values and a selection showing, grabs identically to the light picture when the dark palette is set either before construction or while visible. It should also keep checking that the three forms at load match their pictures. Any production code or pictures tied to high contrast elsewhere probably need checking too, but this file only stops asserting it.